Pressing Caps Lock, Num Lock or Scroll Lock counts as "press any key", so it starts the next game or dismisses a prompt. These are lock toggles that change how other keys type, not keys of their own. Like Shift or Control, they should be ignored.

Is_Any_Key rejects auto-repeat and anything pressed while Alt is held. It then switches on key_code and returns false for the modifier codes, which include Key_Code_Control, Key_Code_Alt and Key_Code_Windows. Everything else returns true. The lock keys have no code of their own. The Qt translation in Virtual_Key_Code maps them to Key_Code_Other, so they fall into the default branch and count as a real keypress. A player who toggles Caps Lock between games sets the next one off.

The fix has two parts. Virtual_Key_Code maps Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock to three new codes. Is_Any_Key lists those codes next to the modifiers. I also extend the comment so it says why a lock key is no key of its own. I will check that the new constants sit beside the others in the key-code enumeration, and whether any other translation layer needs the same mapping. A test should pin down that each lock key returns false, that an ordinary key still returns true, and that auto-repeat and Alt are still rejected.